The history-copy command parses its own arguments. It has its own loop for --from and --to, with its own wording for a missing value and for unknown arguments. Its help line is just a hand-written string. Other commands such as orders, watch and compare have the same problem. Each command behaves a little differently, and the help cannot say what each option means.

I want history-copy to take --from and --to the same way every other command does. Its usage output should describe each option, and its errors should be reported consistently.

RunHistoryCopy currently takes a raw QStringList. It walks the list and matches both "--from VALUE" and "--from=VALUE" against a small table of two slots. It rejects a trailing option that has no value, and anything else fails as "history-copy 不认识参数". The registration passes a hand-written synopsis "--from FILE_OR_URI --to FILE_OR_URI" and a bare list of option names. Usage calls usageError and then commandUsageError as two separate calls. The shared CLI layer now has declared options and a ParsedArgs handed to the runner, and orders, watch and compare are moving to it. So this command should move too instead of keeping a private parser.

I will declare --from and --to with Option::text. Each gets FILE_OR_URI as its placeholder, a description for the help, and the "文件或 postgresql:// 地址" value wording that the old missing-value message used. Each is marked mandatory. The synopsis string becomes empty, since the shared layer can probably build it from the declarations. That needs a check. The runner then just reads args.text for each option. Usage collapses into one commandUsageError call that carries the problem text, the same form the other commands now use.

I keep the check that either value is empty. `--from=` with nothing after it gives an empty string, and mandatory probably only ensures the option is present, not that it has a value. Tests should pin down several things: both spellings still work; a missing --to is rejected with a usage exit; an empty value still hits "需要 --from 和 --to"; an unknown option is now refused by the shared parser; and the help lists both options with their descriptions.